When a host exits but leaves processes behind in its process group, the next boot does not clean them up. They can keep holding the port the new host needs and report into the new boot's splash. Such leftovers should be ended before a new host starts. A leftover group still present when the program ends should be ended with it.

Today a new boot calls end_left_host, which ends only a host an earlier boot left running after it closed its output. The take-over path for a failed host works differently. end_boot_of_failed_host keeps the host's pid, sends SIGTERM to the group and then to the pid, and escalates to SIGKILL itself after kTakeOverKill. Neither path covers a host that has already exited while children remain in its group. Going by pid alone misses them. I want one place that keeps the last host's group and ends that whole group on request. I'll put it in a host_group header, replacing left_host, and both the local flow and the take-over path will use it. The take-over then needs only a `reading` flag, not a pid, and it passes services' host_end_grace through as its grace.

The header comments in BootServices and on run_boot_with have to say that host_end_grace now also applies to an exited host's leftover group. They should also say that such a group ends when the program ends. Tests should pin down three cases. A child left in the group of an exited host is gone before the next host starts. "Try again" still ends a failed host that stays. A leftover group does not outlive the program.